When a notice or warning cannot be written to standard error, the command line tool says nothing and can still exit 0. Standard output failures already lead to exit 1. Standard error failures should be caught and reported too, so a user or script is not misled into thinking everything was seen.

Right now Context keeps only outputFailure_. `output()` records the first reason a write to stdout failed. `note()` and `warn()` call the file-local Write and throw away what it returns, so a note sent to stdout that fails goes unnoticed, and so does anything sent to stderr. I want one private `write(std::FILE*, const QByteArray&)` that all three go through. It picks which member to fill by checking whether the stream is stdout, and it keeps only the first failure in each. That means adding a mutable errorFailure_ and an `errorFailure()` accessor next to `outputFailure()`, and rewording the comment to cover both streams. The whole-write helper moves into a shared header so that option parsing can use it as well. The header needs `<cstdio>` because of the `std::FILE*` parameter.

main then has to report each failure and exit 1 when the result never reached the user. Reporting an stderr failure on stderr may fail again, and that is acceptable. SIGPIPE has to be ignored so that a closed pipe shows up as an error we can report. A test should check that with stdout open and stderr closed, a warning leads to exit 1.